The stash browser can list stashed files, preview them and copy one out, but a stashed file cannot be removed from within the browser. Users have to go to the folder by hand and then reopen the list. Deleting the selected entry from the browser should be possible, but only after the user confirms in a yes/no prompt, so a stray click does not lose work. Saying no must leave the file and the selection untouched. A selection request beyond the end of the list should change nothing, so a stale index never points at the wrong file.

Today the browser model reads the stash folder into a list of items, keeps an optional selected index, shows a preview of the selected file, and copies the chosen file minus its first line. Nothing removes a file. A file deleted on disk behind the model's back only shows up as an Error the next time `Select` reads it. How `Select` treats an index past the end also needs a look. I want it pinned down so that with two items, `Select(2)` keeps the selection at 1 and the preview stays on that file.

I'll give the model a `DeleteSelected` that returns false without asking anything when nothing is selected. Otherwise it puts a yes/no box to the host with a fixed question and caption. I'll make those named constants so the test can compare against them instead of repeating the wording. On No it returns false and changes nothing. On Yes it deletes the file through the existing `DeleteFileAt`, which reports success as a bool, then rereads the list, clears the selection and empties the preview. I prefer rereading to splicing the item out of the vector in memory, because the folder is the source of truth and a fresh read also picks up outside changes. Clearing the selection is simpler and less surprising than sliding it to a neighbouring item.

The edge cases follow from that. After deleting the last item, an index that used to be valid becomes past the end, so `Select(1)` on the one-item list must leave the selection empty. The confirmation has to be asked on every attempt, so a No followed by a Yes gives two boxes, each of kind "yesno" with the same text and caption. The fake host has to replay queued answers and record the boxes it showed. I still need to check whether `FakeHost` already does both or needs `answers` and `boxes` added.

The temp-folder helper for tests sits under the stash directory as `StashTempFolder`. I'll move it to a general `testing::TempFolder` header, probably so other tests can use it, and update this file's existing copy test to match. The new test writes two files, checks that nothing is asked with no selection, checks the past-the-end case, runs the No then Yes sequence, and confirms b.pas is gone while a.pas remains.